Two test cases cover case-file refusals. One covers values the derivations divide by. The other covers values that pass every check but would give derived values that are not finite. They repeat the same Case struct, the same table layout and the same loop, which checks that ierr is 1 and compares the console text. I want them merged into one table-driven test, so that a new refusal is added in one place and all refusals are checked the same way.

ValueThatWouldBreakADerivationIsNamed builds a table of named cases. Each case has a map of line-number changes and the expected console message. For each one it builds a CaseReader and expects ierr == 1 and the exact console text. DerivedValueThatIsNotFiniteNamesItsCaseValues declares the same struct, with the same fields and the same clang-format guards, and probably runs the same loop over its own table, such as SAILI = 0 and the forestay geometry message. Both check the same contract, a single refusal record and ierr of 1. The only difference is why a value is refused. I merge them by moving the non-finite cases into the first table, below the existing entries, and keeping a comment that explains that group. I drop the second TEST and its duplicate struct. I widen the test's header comment to say it covers both divisor values and values whose derived results overflow or are not a number.

I am not putting the two groups in separate named subtests or a parameterised fixture. SCOPED_TRACE(c.name) already tells me which entry failed, so one loop is enough. The messages and change maps stay exactly as they are. Every former case must still give ierr == 1 and a byte-exact message, including the trailing newline. With one table, the case names need to stay distinct so the traces stay clear. The test's name stays the same, so nothing that filters on it should break, though any filter on the removed test's name would need a look.